Several test sources have drifted from the project's formatting style, so running the formatter over them rewrites tables, long assertions and lambdas that were laid out by hand. That churn ends up mixed into unrelated edits and makes reviews noisy. I want these tests, including the per-mode case table in the ScriptLevel test, to match what the formatter produces, so a later run leaves them untouched. No test case, expected value or assertion may change meaning; only the layout moves.

The cases table in the EachModeTestsItsColumn test is laid out by hand. Entries are grouped by mode code, usually a passing value next to a failing one on the same line, with irregular spacing and a varying number of entries per line. The formatter does not keep that layout. Because the list sits under a trailing comma, it packs the braced initialisers into aligned columns of three per row, so the file never stays stable under a format run. The other test files have the same problem: over-long find assertions, a multi-line any_of lambda that fits on one continuation line, and a label array whose last element belongs on its own line.

I could wrap the table in formatter-off markers to keep the grouping by mode, which is easier to read. I'm not doing that. The rest of these files are being brought under the formatter in the same pass, and exempting one table creates a precedent and an island that nobody maintains. Each case is self-describing anyway: the SCOPED_TRACE prints Code and Value, so a failure still names its row even though the rows no longer line up by mode.

The trailing comments are the tricky part. The note that "-" reads 65535 follows the LLV "3" entry, and the note that "-" reads 0 on the weight follows the WLV "8" entry. A line comment ends the row, so in the packed layout each of those entries sits alone on its line with its comment after it. That breaks the three-column rhythm at those two spots, but the comment still attaches to the same case it explained before, so the meaning holds. I'll check that the formatter doesn't move either comment onto a neighbouring entry.

The main risk in a pure reflow is losing or reordering a case. I count fifty entries before and fifty after. Their order is unchanged, so LNO still comes first and PXR last, and every tuple of code, value and the two booleans keeps its values. The TCase struct, the loop and the assertions below the table stay as they are. The rest of the table stays plain data.

The other files get the same treatment. In the stakes CLI test the third label and the std::string::npos argument move onto their own lines. In the run test the Has lambda collapses onto one line, the long TSF1 case splits one field per line, the Script and ASSERT_EQ calls wrap, and WriteFile moves its content string onto a continuation line. None of these touch a literal, so the script strings and expected texts that the tests compare against stay byte-for-byte the same.

No new test is needed, because nothing about behaviour changes. The existing suites should pass exactly as before with the same number of cases. Running the formatter again over these files should produce no further changes, and that is the real check that this pass is complete.